The generation and import/export jobs post work back to the UI thread through the window's platform. Right now they only hold a plain reference to it, but the jobs can outlive the main window. If that happens, a late post goes through a platform that may already be destroyed. The jobs should keep the platform they post to alive for as long as they need it, whatever happens to the window.

Today InstallMainView builds the generation bindings and the exchange host from window.Platform(), a reference. PostingDispatcher and WindowExchangeHost store that reference as UiPlatform& and call Post on it. Desktop owns the QtUiPlatform through a unique_ptr. The jobs come from the service table and can outlive the window, so a dispatcher or host can end up posting through a dangling reference.

The fix is shared ownership. Desktop holds the platform in a shared_ptr. CreateProgramServices, ShellGenerationBindings and ShellExchangeHost take it that way, and the dispatcher and host each keep their own copy. I could fetch a shared pointer from the window, but MainWindow is built from a plain reference. So InstallMainView gets an explicit platform parameter, and the caller must pass the window's own platform. I'll say that in the header comment. Desktop and the UI test change to pass platform_. Whatever else calls CreateProgramServices or the Shell* factories probably needs updating too. A useful test would drop the window while a job still holds its host, then post and check the step still runs.